In the test store, changes an action makes to shared values (such as the task list) go unchecked. The expected state is copied from the live state, so it holds the same shared storage and already sees the action's writes. A test can delete or edit a task without stating it and still pass. Shared values should be checked like any other field.

Today a copy of `Shared<T>` is a plain copy of the `shared_ptr` to its `SharedStorage`. When the test store copies the state to build the expected value, both states point at the same storage. `operator==` then returns true at once because the storages are the same pointer, and even the value comparison would match because both read one value. So any mutation the reducer makes through a shared handle shows up in "expected" too. My fix is a user-written copy constructor. When a `SharedSnapshot` is active on the thread, it gives the copy its own `MemoryStorage` holding the current value and its name. It also records a `SharedSnapshotPair` of original and copy, so the test store can report a shared value that differs by name and then align it.

I leave the move operations and assignments defaulted, so only copy-construction detaches, and only inside a snapshot. Ordinary copies outside tests still share storage. That matters because the app relies on holders of one key sharing one value. I considered changing `operator==` instead, but equality can't tell a stated change from an unstated one without a separate copy. I add an `inMemory` factory for a standalone value, and I comment why the pointer check in `operator==` is still right. Existing tests that deleted or edited tasks without stating it now have to state the change. A test should pin down that an unstated change to a shared value fails and names the value.